Sorting a list of strings with the default order is slower than it needs to be. Machine integers already take a dedicated path, but strings go through the general merge sort, which compares every pair by reading both strings in full. Lists made up entirely of strings are common and should sort quickly. They must still give exactly the permutation the general sort gives, keeping ties (duplicates, and equal text stored once as bytes and once as UTF-8) in their input order. A list that is already sorted should come back as the very same object, unchanged.

Today Expression_Sort tries SortMachineIntegers when there is no ordering function and otherwise falls into the general merge sort, which uses two scratch arrays that borrow the elements. For strings, each comparison goes through StringOrder, which compares String_Text of both operands. Every pair in the merge reads string contents, even though most pairs differ in their first few code units.

My plan is a second fast path, SortStrings, sitting beside the integer one and with the same contract. If any element from `first` on is not a string, it returns false and leaves e with the caller. Otherwise it consumes e. It first checks whether the run is already in order and, if so, hands back e itself. If not, it builds pairs of a word-sized prefix key (String_OrderPrefix) and the reference, and stable-sorts them: keys compare first, and String_Compare is used only when keys tie. Because the sort is stable and uses the same order the merge sort uses, the permutation comes out identical, ties included. I want StringOrder to switch to String_Compare too, so the fast and general paths share one comparison. A prefix key only works if it agrees with that comparison, so I need to check that String_OrderPrefix orders byte and UTF-8 storage of the same text the same way. That covers code points outside the basic plane, surrogate-like byte sequences, and embedded NULs. Only when something must move do I call Object_MakeUnique and write into the target elements.

The edge cases the tests must cover are the awkward code units: é, a private-use character, a supplementary-plane character, the ED A0 80 sequence, EF BF BF, and a lone NUL byte. They also need common prefixes like "a" and "ab", empty strings, and mixed subtypes. The byte variants should only use text that reads the same either way.

The test builds a random list of strings. It appends a trailing symbol to a copy of the list so the copy is forced onto the general path, sorts both, and checks that the two results hold identical references at every position. It does this for sizes 2, 3, 17 and 1000. A second test checks that an already sorted list, including equal text in both subtypes, comes back as the same object with its stamp untouched. It also checks that with `first` set to 2, an out-of-place leading element does not trigger a move.